The DS operand check copies the opcode into a new string and trims a copy of the first operand on every DS line. In the common case the operand is just a plain count, so that work finds nothing to do. DS checking should skip those allocations and give the same results.

Right now OprndAtDST builds a full Str from OpStr with str() just to compare it with "DS" and print it in the program-error message. It then trims a copy of operand 1 before anything can be decided. Most DS lines carry a plain count, and for those the function ends up reporting nothing and storing nothing. The copies are pure overhead. The other passes here already avoid copies by reading views first and copying only when there is real work to do. I'll follow the same pattern.

I'll take the opcode as a basic_string_view<Ch> from OpStr.view(), with an empty view when the line is missing. That assumes SameAscii and the stream output both accept a view, which I still need to check. Then, before the Trim, I'll return 0 early when IsDsNumber says the view of operand 1 is a plain count. That return value has to match what the full path returns for a count.

I need to confirm that IsDsNumber rejects anything with surrounding blanks or other forms that the trim path reports or stores. Empty operands must still reach the kEmptyOprnd error.

Tests should pin down three things: a plain count gives 0 with no output, a non-DS opcode still prints the error, and empty or padded operands behave exactly as before.